Leaving the BOM substitute dialog with edits behaves inconsistently. 取消 and the window's close button each ask "取消操作,是否保存数据？" their own way. After 是 with invalid rows, 取消 closes anyway. Saved work still leaves as a cancel. Every way out (Escape, 取消, close button) should ask the same question and honour the answer.

Today `btnCancelClick` calls `rows.Cancel()`, which posts, asks, and on 是 calls `Accept()` but ignores its result, so the dialog closes with `mrCancel` even when the rows were refused. `FormClose` asks the same question again unless the `leaving` flag is set, and there 是 only closes if `Accept()` succeeds. So two copies of the question disagree, and a flag keeps them from asking twice. The root form is getting a common check in `closeEvent` that asks before pending work is dropped. It stays open when 是 fails to save and reports `mrOk` when 是 saves. That is the right home for the question, so this dialog should stop asking itself.

I will turn `BomSubstituteRows::Cancel` into `Unsaved()`, a plain query with no dialog. I will drop `FormClose` and `leaving`. `btnCancelClick` will just set `mrCancel` and let the close path ask, and `btnOkClick` stays Accept-then-OK. The form probably still needs to report its pending work and save it through `rows.Accept()` for the root form; I need to check where that hook goes. The test should pin down that `Unsaved()` is false after load, true after a deleted row, that the BOM keeps its rows until accept, and that it is false again after `Accept()`.